When a settings file's first character-table row comes from a 31-byte line, the loader keeps that line's line feed as the second byte of entry 0x0F. The listing then writes that byte into its output as a bare line feed, while every other line end in the listing is CR LF. Listings should use CR LF throughout, including inside a table entry. Both the tape name and program lines can use that entry.

Right now the listing takes each character's bytes from the working CharacterTable, as the existing test shows by swapping tables. The settings loader can leave a '\n' in CharacterTable[2 * 0x0F + 1]. That seems to happen when the first table row is read from a line that is one byte short, so the line feed lands in the table. I am not changing the loader. The listing writer is what has to turn that byte into CR LF when it copies it out, so a listing stays consistent and other tools, such as the new tokenize path that reads listings back, probably see normal line ends. The conversion belongs where table bytes are written, not in the table itself. The table should keep what the loader produced, because other code may read it.

The test should build this state the same way a user would. It points ProgramDirectory at the test folder, sets the byte, saves the settings, resets the table to DefaultCharacterTable, and loads again. It asserts that the load succeeded and that the '\n' survived the round trip, and it restores ProgramDirectory before any assertion can return early. It then lists an image whose tape name starts with 0x0F and whose line 10 holds 0x14 0x3F 0x41, which is probably the escaped graphic form that reaches entry 0x0F. It expects "\x96\r\n" in both the heading and the body.